The grid pages and their edit dialogs, including the time-band page, read the plant model from the global application state. That ties every page to a single active plant. Each page and the dialog it opens should work against the plant it was created for.

At the moment TFmeFasceOrarie is built with only a parent widget. Its createDialog hands TfrmDlgFasceOrarie just the owner, panel id, grid id and item. Sibling pages such as TFmeScenari and TFmeAttivatori read row counts and channel data through appState().activeModel and activeModelId, so everything quietly follows whichever plant is globally active. The fix I want is to pass a PlantContext into the TFmeGridPage base constructor and forward this->plant() to each dialog. Querying the global on demand would keep the hidden coupling and make opening two plants side by side impossible.

This page doesn't override rowTotal, so it only needs the new constructor signature and the forwarding in createDialog. TfrmDlgFasceOrarie's constructor also needs the extra first parameter. Whatever code builds the page has to supply the plant, and I still need to look at those call sites. A test should build the page with a non-active plant and check that the dialog it opens receives that same plant.